For CSV files whose values are quoted, the date order look does not settle lines by their bytes: such a line goes through full text decoding, which is slow when most lines are quoted. The dates of these lines, including quoted dates with surrounding blanks and names with doubled quotes, should be read as the merge itself reads them.

Today `LineTally::add` takes the date only when `cutter.split` succeeds on the raw bytes. When it fails, as it probably does for quoted CSV values, the date stays null and the line goes to the fallback that cuts it the way the merge's text path does. Correct, but in files where nearly every line is quoted that means decoding every line. For a format whose delimiter is `<CSV>` (compared case-insensitively, and only when the format is delimited), I want to pull the date column out of the bytes with `ExportDateOrder::CsvField`. Then I strip every quote character, as the merge's cut does, and trim blanks. The constructor precomputes the CSV check and the date's column in new members. The source file needs the new include.

There are edge cases. Lines containing a NUL byte keep the old path. An empty field would give a null view, which means "not settled", so I make it an empty non-null view instead. A non-ASCII date still falls back, because the `ascii` check stays after this step. The test should mix three kinds of line: a name with doubled quotes and a comma, a quoted date padded with blanks, and plain quoted lines. It should pin that 13.03.2019 wins, and that the tally counts match the expected 1 and 2.